The effects object that calculator code calls for side effects (sounds, beeps, message boxes, window stacking, file dialogs, print views, the notes pad) is one flat interface with everything on it. We want it split into focused groups, so each caller depends only on the kind of effect it uses. This makes each group easier to fake in tests and to reason about.

Today `c.fx` is a single interface. `report_error` plays `Sound::error` through it directly. `report_overflow` and `report_failure` pass the whole `fx` to `report_in_box` and `report_unexpected`, which probably need only message boxes and sounds. The same flat object also carries `set_topmost`, `save_state_file`, `show_print_dialog` and the notes calls, so even a helper that only shows a box is handed window and file powers too.

I'm grouping the effects by kind: feedback, windows, views, files and notes. In this file every use is user feedback, so each call goes through `c.fx.feedback`. The behaviour stays the same: the same sound, the same text, the same error-code handling. I prefer narrowing what each helper takes over keeping one interface and adding thin wrappers. The signatures of `report_in_box` and `report_unexpected` must change to take the feedback part, and so must every other caller that passes `fx`, including the complex-number session's `guarded`/`run_guarded`. Tests should use a fake feedback object and check that an error plays the error sound and shows the right text.